Today every shell failure goes to the single global failure hook. A sound device failure is reported only once per run and never again. That is a problem for callers that need to know whether their own call failed, for example an alarm window that has to log a failed command or a missing alert sound. Such a caller should be able to attach a failure notice to one call. That call's failures, including repeated device failures, should then reach only that notice and not the hook. The notice should apply to that one call only.

Right now `failed` hands the reason straight to the global `failureHook()`. `deviceFailed` guards with `deviceFailureTold()`, so after the first device problem it returns `kShellNoAssociation` silently. The asynchronous `errorOccurred` lambda in `play` also reports to the hook. A caller that wants to log its own call's failure has no way to get it. It would have to install and remove the hook around each call, and that breaks for player errors that arrive after `ShellExecute` returns. So the call takes a notice from `ShellOnFailure`, keeps it in a per-call slot, and captures it by value in the player lambda so that late errors still reach it. I also record `ShellFailure` on every failure that goes through `failed` or `deviceFailed`. A small `tell` sends the reason to the notice when there is one and otherwise to the hook. With a notice, `deviceFailed` tells every time. The once-per-run suppression stays only for the hook path, so other callers still see the device message once.

Edge cases: `ShellOnFailure` must be cleared once `ShellExecute` has taken it, so the next call without a notice goes back to the hook. `ShellFailure` should be cleared at the start of each call. In the test, missing files give `kShellFileNotFound` with "Sound file not found: …". A real file name on a machine with no audio output should reach the notice as "No sound device to play …" every time. On a machine that has a device, the test has to skip that part.